Collecting the animated objects can cost objects times shared tail when chains share their tails. A tool that walks many objects to see what an update animated, without opening a pass first, makes each object's chain walk a walk of its own. A tail of controllers that many objects' chains run into is then followed again from every head. The collection walk, for its whole length, should follow all the chains it meets as one walk, so a shared tail is visited once whether or not the caller opened a pass.

Today CWalkVisit and CWalkSpan count a new walk in their constructors when a kind's scopes go from zero to one. When the last scope closes, they call Forget on that kind's state. Each kind is fully independent. So an object walk of kCollectAnimated that follows its objects' chains through CChainWalk with kChainCollectAnimated opens nothing on the chain kind. Outside a pass, every chain call becomes a walk of its own. The chain walk's marks and folds are dropped between calls, and a shared tail is followed again from every head.

I want the object walk to hold its chain walk open for as long as it runs. ChainWalkOf maps an object kind to its chain kind, or to kCount for none. I'll put the start and end logic in two helpers, StartWalk and EndWalk, in an anonymous namespace, and call them from both CWalkVisit and CWalkSpan. Both classes then need to remember their kind in a new kind_ member. On start, if there is a chain kind and its scopes are zero, I bump its scopes and walks and set holdsChainWalk on the object walk's state. If a pass (or another walk) already has the chain kind open, I leave it alone: it already spans this walk, and taking it over would end it early. On end, after Forget, I release the chain scope only if this walk took it. If that brings the chain scopes to zero, I call Forget on the chain state and ForgetChainWalk, so the chain walk's kept folds and elements go the same way a pass's would when it ends.

I'd rather do this here than have each collection caller open a pass. The object walk already knows exactly when it starts and ends, and callers outside the update would otherwise keep paying the quadratic cost. EndWalk runs in destructors, so it must be noexcept. StartWalk does counter arithmetic, looks up the chain state and sets a flag, but it sits in constructors. Kinds without a chain kind return early, so their behaviour stays as before.

A test should collect the animated objects from many objects whose chains share one long tail, with no pass open. It should check that each tail element is acted on once, and that walks on the chain kind rise by one. A second test should open a pass first and check that the object walk neither ends it nor clears its state.